The works registration window (Cadastro de Obras Municipais ou Serviços de Engenharia) does not fit on a 768-pixel-high screen. All of its fields sit in one tall column, and the OK and cancel buttons end up below the bottom edge. The window should use its width instead, so that everything, buttons included, is visible at that resolution.

Its list should also behave like the other registration screens. A single click on a row should open that work, but not while an edit is still unsaved. If a save is refused, the user should keep the fields and what was typed, so it can be corrected.

The constructor puts every field of the record page into one QFormLayout, `form`: code, start date, the type radio group, accountability date, CREA registration, the budget-unit group box, an 80-pixel description memo, execution type, end date and value. Below that come the tab pages for the engineer and the firm. The window is then resized to 780 by 640. On a 768-high screen, one column that long plus the tabs pushes the buttons off the bottom. The window height is not the only cause; the stacking of the rows is.

I'll split the fields into two form layouts, `esquerda` and `direita`, placed side by side in an HBox with equal stretch. The short edits go on the left: code, start date, accountability date, CREA registration and execution type. The radio group, the budget-unit group box, the end date and the value go on the right. The description memo gets a form layout of its own, added under the two columns, so it spans the full width. I'll also reduce its maximum height from 80 to 64. The firm's tab has the same problem, so I'll split it too: CNPJ through phone stay in `fm`, and address, CEP, city and UF move to a second layout beside it. The window becomes 980 by 620, which leaves room for the title bar and taskbar at 768. I could have put the whole record page in a scroll area, but that hides fields and the user has to scroll to reach them. The other forms in this round are solving the same problem by using width, so I'm doing the same here.

The value field currently shows the calculator button, which widens a field that now sits in a half-width column. I'll drop `SetShowButton(true)` and call `SetAutoHideCalculator(false)`, so the calculator still opens from the "C" key. The daily-allowance form keeps its buttons deliberately, so this choice applies to this form only.

The tab order array stays as it is. Tabbing will therefore zigzag between the columns: code, start date, type on the right, accountability date back on the left, and so on. The field order keeps the same meaning for the user, and I'll accept that rather than reorder the array to follow the visual layout. I should check that the radio group, which is read-only, doesn't catch Enter awkwardly in its new position.

The base form now wants two more actions, and this form should supply both. The first is `Acoes.pendente`. BitOkClick asks it after saving and returns early if changes are still pending, instead of locking the fields. For this form it is `AlteracaoPendente(cdsObras)`, which is true when the dataset is in edit mode or still holds unapplied changes. The second is `Acoes.escolheNaLista`. The base class calls it when a grid cell is clicked on a non-empty list. Here it opens the clicked row through `abreDaLista` only when nothing is pending. Otherwise a stray click on the list while an edit is open would replace the record being edited. Gestores does the same thing. The diárias form simply reuses `abreDaLista`, because its module keeps the allowance that is being edited.

A test should open the window at 620 pixels high and confirm the button row lies inside it. It should check that a save rejected by Gravar, for example on a duplicate key, leaves the fields editable with the typed values intact. It should also check that clicking a list row during an edit does not change the current record, while the same click with nothing pending opens the clicked work.